The switching area still cannot open any of its LLDP dialogs: port configuration, dot3 port configuration, remote and local system data, link aggregation (local and remote), VLAN name, protocol VLAN and protocol. All nine are still treated as not written yet, so users cannot view or edit LLDP settings from the switching screens. The LLDP forms are now being written, so each of them should open as a proper dedicated dialog when it is requested by its existing form name (for example "TLLDPRemoteForm"). None of them should be reported as unavailable any more.

The switching registry holds `switchingDialogs`, an array of `DedicatedDialogEntry` pairs. Each pair maps a form name string to `DedicatedDialogEntry::make<T>` for that form class, and the array ends with a `{nullptr, nullptr}` sentinel. It already covers IGMP, MLD snooping, ISM VLAN, port mirror and similar forms. No LLDP form is in it. All nine LLDP names sit in `kNotWrittenYet` in the command file, so today they probably resolve to a not-yet-available path rather than a real dialog.

The nine LLDP form classes are being built. At least some are thin subclasses of a shared `TLldpNamesForm`, each configured by a `Spec`. `TLLDPDot3RemoteLinkAggForm`, for example, uses the remote link aggregation table, the `LV_RemoteLinkAgg` list, and a named Status column. A form only opens if its name is registered, so each class needs its header included here and an entry added. That matches how every other switching form is wired. I could try a generic fallback keyed on the "TLLDP" prefix, but that would hide mistyped names and break the one-entry-per-form pattern the table already uses.

A few details matter. The registered strings must match the form names callers use exactly, character for character, because lookup goes by that string. The new entries must sit before the `{nullptr, nullptr}` sentinel, or iteration will stop before reaching them. The includes go in alphabetical order with the other switching headers. In the same effort, the LLDP names come out of `kNotWrittenYet`, and that set gets re-wrapped. A name left in both places would probably give inconsistent behaviour, depending on which check runs first; that still needs a look.

A test should resolve each of the nine names through the registry and check that it builds a dialog of the matching class. It should also check that no name appears both in `switchingDialogs` and in `kNotWrittenYet`. A smoke test that constructs each form with a null parent would catch a bad `Spec`, such as a wrong table or list name.